When the spill file is rewritten at startup to keep only the lines that could not be loaded, the new file comes out with default permissions, which usually leave it readable by any user on the machine. The rewritten spill file should be no more widely readable than the one it replaces: in particular, other users should get no access at all.

In keepOnlyLines the replacement is written to a temporary file opened with std::fopen in "wbx" mode, and that file probably takes the spill file's place afterwards. fopen always creates with mode 0666 filtered only by the umask, so under a common umask the result is readable by others. I want to decide the mode when the file is created, not fix it afterwards with a chmod, because a chmod leaves a stretch of time when the content is already readable. So I will add a small helper that calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0640, then wraps the descriptor with fdopen("wb"), closing the descriptor if fdopen fails. O_EXCL keeps the "x" behaviour, so the existing EEXIST path, which removes a temporary left by an interrupted rewrite and tries again, still works. I should check that the spill file itself is created with matching permissions.

The test should check that after loading at startup, the rewritten file has no permission bits for others, and that no ".rewrite" temporary is left behind.